Reading a tool or a tool extra back from the library copies each record twice: once out of the list into a scratch buffer, then again when that buffer is decoded into the caller's object. Browsing a large library, by stepping with next and previous or jumping to a position, does this double copy for every record. Reads should decode straight from where the record is stored. The return values (1 for found, 0 for none), the cursor movement and the status reset after each read must stay as they are. A failed read must leave the caller's object untouched.

Today `ToolLibrary::ReadAt`, `ReadNext`, `ReadPrev` and `ReadCurrent` each declare a `kToolRecordSize` stack buffer and call the matching `RecordList` read to copy the record into it. When that returns nonzero, they build the tool with `ToolRecord::FromBytes`. `ReadExtra` does the same with a `kToolExtraRecordSize` buffer and `extras_.ReadAt`. The scratch copy does no work of its own. It exists only because the list could hand out a copy and nothing else.

`RecordList` is gaining `LocateCurrent`, `LocateNext`, `LocatePrev` and `LocateAt`. Each returns a pointer to the stored record, or nullptr where the copying read would return 0. They run through the same `FinishStatus` step, so the status reset and the expanded-memory exception behave as before. I can therefore feed the located pointer straight into `FromBytes`. The pointer is valid only until the list next changes. That is fine here, because `FromBytes` consumes it right away and nothing touches the list in between.

The four tool reads become identical apart from which locate they call. I'll fold the nullptr check and the decode into one file-local helper in the anonymous namespace, `CopyTool`, instead of repeating it four times. It assigns `tool` only when a record was found, so a failed read leaves the caller's object alone, as the old early return did. `ReadExtra` is a single case of a different type, so I'll write it inline rather than template the helper.

One thing needs a look first. The loader notes that extra records lie at odd offsets, so `ToolExtra::FromBytes` (and probably `ToolRecord::FromBytes`) must decode byte-wise or through memcpy, never by dereferencing the pointer as a struct. Until now it only ever saw a stack buffer.

Tests should cover:
- `ReadAt` with position 0 or below returns 0, leaves the tool unchanged and keeps the cursor.
- `ReadNext` past the end and `ReadPrev` before the start return 0.
- The list status is ok after both successful and failed reads.
- Records read back equal what was appended, for tools and for extras at several indices.